When a click handler on the gradient control, or a click/hover handler on the 3D label, throws, the exception unwinds through Qt's event dispatch instead of reaching the application's usual error message box. These handlers should report errors like every other handler, and the program should continue.

TNetGradient::mouseReleaseEvent works out whether the release counts as a click: the control was pressed, the button is the left one, and the release point is inside rect(). It then calls QWidget::mouseReleaseEvent and, if there was a click, calls OnClick(this) directly. TmyLabel3D does the same with OnClick, OnMouseEnter and OnMouseExit. Those callbacks are application code and can throw. Handlers connected to Qt signals are already wrapped with Guarded(), but these plain callback members are called straight from inside Qt event handlers. Any exception they raise passes through the toolkit and can only be caught by Application::notify(), the last line of defence.

Guarded() fits places where a handler is wrapped once as it is connected. These events are raised by the controls themselves, so the simplest fix is to call each one through ui::RunGuarded from ErrorHandler.h at the point of the call. That gives the same message box and the program goes on. The click test keeps its current order, so pressed_ is still reset before any handler runs. The header comment in ErrorHandler.h should also say that controls guard their own events. A test should show that a throwing OnClick on either control brings up the error box and the widget stays usable.